A thread's message pump can serve other event sources today, such as a UI toolkit's main context, but only by calling each one once per pass with a time budget. The thread's wait still sleeps only on its own queue. A socket becoming readable, or a source's timer coming due, does not wake the thread, so these sources end up being polled on a timer, which adds latency and wakes the thread when there is nothing to do. I want other event sources to wake the thread's single wait just as a posted message does. The thread should then be told what happened. It should also be possible to end another thread's wait without posting a message, and to wait with no time limit at all.

Right now a pump source is a plain callable registered with add_pump_source and run by run_pump_sources with a budget. The queue itself sleeps in sleep_until_woken, which polls only the queue's own eventfd-style descriptor with a timeout. Nothing a source owns can take part in that poll. A source with a socket or a timer can only check it when the pump happens to come round, so the pump has to be driven by a short timeout. That is the root of both the latency and the pointless wake-ups.

My plan is to replace the callable with a Wait_source interface that has two steps. In prepare, the source appends pollfd entries to the list and returns an optional limit for its own timers. No value means no limit, and 0 means work is already ready. In dispatch, it receives its slice of the polled entries with their revents, together with the budget. I considered keeping the callable and giving it a separate way to register descriptors. The two-phase form fits the pattern of GLib-style main contexts better, since they already prepare, query, poll and dispatch, and it lets one source present many descriptors that change over time. Because the pump no longer owns the source, the caller keeps it alive until it removes it.

In the queue, the wait lays out the queue's own descriptor first and then each source's, and records where each source's entries start and how many there are. The poll timeout is the smaller of what is left of the caller's time and the tightest source limit. A negative value means wait without end. I also want a constant, infinite_wait, so a caller can sleep until something happens. sleep_until_woken becomes take_wake_ups, which is only called after the descriptor was readable. wake_thread needs its own wake that carries no message, with a flag noting that there is work, so a waker on another thread can end the wait. find_queue helps with looking up the target. If there is no queue it returns false.

There are several edge cases. If dispatch runs again without a wait in between, the source must get an empty span rather than stale revents. The entry's count should therefore be cleared once it has been served. A source may remove itself, or add others, while it is being served, so the dispatch loop must not hold iterators into the vector it mutates. Sources are served in the order they were added. A wait that a source's timer ends, or that a wake_thread call ends, returns false, since no message is waiting.

Other parts have to follow. The application loop's clock fake gains infinite waits and the test application a frame-due hint, and any code that called add_pump_source, for example a toolkit integration, still needs a look to move it onto the new interface.

The tests should pin down that a readable pipe ends an infinite wait quickly, and that the following dispatch reports it as readable with the budget given. A second dispatch with no wait between should report idle. A 20 ms source timer must bound an otherwise infinite wait. Two sources should run in order, the first removing itself in its own dispatch and the second being removed later, with no calls once it is gone. A wake_thread from another thread should end an infinite wait with false. The pipe-backed test source uses non-blocking, close-on-exec ends.